When a run is killed after the installation record names the new version but before that record's folder reaches the disk, the next start finishes the update and then deletes the old files and the journal. A power cut can still revert the record at that point, leaving no way back. Recovery should keep the old files and the journal until the record is certainly on disk, on both the file-backed record and the Windows registry.

Today regFileWrite renames the new record into place and then syncs its folder. It returns false if that folder sync fails, even though the new file is already there. A later run that finds the record already naming the new version has no way to make it durable without writing it again, and rewriting could need rights it lacks. So the recovery path in Commit goes from syncFolders straight to cleanUp, and that can remove the journal and the aside copies while the record is still only in cache. I want a flush that writes nothing. It opens the record file read-only with O_NOFOLLOW, fsyncs it, keeps errno across the close, and then calls syncRecordFolder on the parent folder.

The flush has to become a PlatformOps slot. Null means nothing to flush. It gets wired to regFileFlush, to RegFlushKey opened with KEY_QUERY_VALUE, and to the headless desktop through a config override. If the flush fails, Commit logs the error and reports Committed without running the clean-up. The update is in place, so the next start retries. A test should kill the commit once the record reads the new version. It then recovers with a failing flush and expects the journal and aside files to remain. A second recovery with the real flush should remove staging.